If a list file is deleted while Taskwell is not running, a command-line import into that path silently makes a fresh list holding only the imported tasks. The tasks that Taskwell's last known copy still holds are then hard to notice and hard to get back. The import should refuse in that case. It should name the file, say how many tasks the copy holds and where the copy is, and point the user to the window or to restoring the file. When the copy holds no tasks, the import should still make the list as before.

Today the import checks `access(file, F_OK)` and loads the list only when the file exists. A missing file is taken as a new list and made from the import alone. That cannot tell a list that never existed from one deleted elsewhere. The recovery journal's shared copy can tell them apart: if `journal.Shared()` holds tasks, something was lost. So before creating the list I check that copy and refuse with status 1 and a message to `err` when it holds one or more tasks. I would rather not restore the copy automatically from the CLI, because the window already asks about last known copies at its next start, and offering the same there for a missing file keeps a single place where the user decides. To count tasks the same way, I lift the private `TasksIn` out of the last-known-copy code into a shared `TasksInCopy(dates, file, bytes)`. I also share a `TaskCount` message for "1 task"/"N tasks", and `OfferLastKnownCopy` has to treat a missing regular file as a case to ask about too. Its table test then changes: a new list with no copy asks nothing, while a deleted one with tasks is asked about.

The test sets `XDG_STATE_HOME` to a temp folder so the journal lives there. It writes a shared copy with one task, then checks three things: the import fails, the error contains "<list> is missing, but Taskwell's last known copy of it holds 1 task", and no list file appears. It then overwrites the copy with just the header and checks that the import succeeds and the list holds exactly the header plus the imported row. Finally it unsets the variable.